The benchmark suite times only one step of putting the HUD into a movie: resampling the default HUD's layer up to a 2160-line picture. Two other per-frame costs go unmeasured. One is drawing the HUD as a layer and reading its drawn rows back over black and over white. The other is blending that layer into an ordinary 1080-line 8-bit 4:2:0 frame. I want both timed, and the drawing timed both with and without the mask bands, so we can see what a frame of movie output costs and what the bands add.

Today BM_LayerResampledTo2160 builds its own Stage with a default HUD. It switches the offscreen viewer into layer mode, draws one frame and reads the layer bottom-up into a black buffer, a white buffer and a row-drawn vector, then leaves layer mode. Only after that does it time LayerResampler::ResampleToPlanes. All of that setup lives inline in that one benchmark. The two new benchmarks need the same readback, so copying it twice more would be the wrong move.

I'll pull the readback into a small helper struct that holds the three buffers. It gets a Start that enters layer mode or skips the benchmark with "no layer mode", a Draw that renders a stage frame and reads it back, and a Done that leaves layer mode. A ReadDefaults method wraps the one-shot case the resample benchmark uses now. The buffer sizes stay as they are: four bytes per pixel for the over-black copy and a quarter of that for the over-white copy. The resample benchmark then shrinks to ReadDefaults plus its loop, and what it measures does not change.

The drawing benchmark keeps the viewer in layer mode for its whole run. It draws ten warm-up frames so that first-use allocation and shader setup stay out of the timing, then times Draw per iteration. It takes one argument. At 1 it sets the HUD's "Aspect" property to 1.0, which by my reading of the HUD probably removes the mask bands on a wide viewport, so comparing the two arguments shows what the bands cost. I should check that "Aspect" is a double property and that Find never returns null for it on a default HUD. llvmpipe shades on its own threads, which the CPU column will not count. A comment should say that running with LP_NUM_THREADS=0 makes CPU time cover all of the work.

For the blend benchmark I need a real AVFrame in YUV420P at kWidth by kHeight, so this file has to include libavutil's frame and pixfmt headers inside extern "C". The frame gets freed through a unique_ptr with a custom deleter. If av_frame_get_buffer fails, the benchmark skips with "no frame" and does not crash. I fill every plane with a varying pattern across the full linesize, using half the rows for the chroma planes, so the blend runs on defined, non-uniform data and not on whatever the allocator leaves behind. The layer is described through media::LayerRows with the bottomUp flag and the rows-drawn pointer set. Each iteration calls BlendLayer with BT.709 and the final flag false. I still need to confirm what that flag means against BlendLayer's signature. Blending repeatedly into the same frame changes its contents from one iteration to the next, but the work per pixel should stay the same, so the timing is still fair. DoNotOptimize on the luma pointer keeps the call from being elided.

One edge case matters. The rows vector has to be filled before its data pointer is taken, and ReadDefaults guarantees that because it reads before returning true. If layer mode is missing, every user skips early and never touches the empty vectors.

Registration puts both new benchmarks before the resample one and reports them in milliseconds, with the drawing benchmark registered for arguments 0 and 1. The check here is that all three run without skipping on a machine that supports layer mode, and that the two drawing variants report separate rows in the output.